Our socket test support is falling behind the stack. Connects now take a cancellation token, and the stack used in the private network namespace, the one that refuses every name lookup, no longer fits that interface. That stack also keeps "the last call was a failed lookup" as one flag per instance. When several clients run on different threads, one thread can therefore report another thread's host-not-found as its own error. We also want a test that a connection which meets itself is refused. That test needs the namespace's local port range narrowed for its duration and then restored.

The no-resolver stack wraps a TIdStackPosix and forwards every socket call through Use(), which clears lookupFailed_. SysLookupIPv4 records the name and sets lookupFailed_, and SysLastError returns WSAHOST_NOT_FOUND while that flag is set. Otherwise it falls back to the POSIX stack's error, which is already kept per thread. The flag is an instance member, while the error model is "the calling thread's last call". So with concurrent clients, thread A's lookup can set the flag after thread B's connect failed. B then reads WSAHOST_NOT_FOUND instead of its real error, or A's flag gets cleared by B's call. The scripted test stack has the same issue and is moving its last error to a thread_local too.

The fix that matches the model is to make the flag a namespace-level thread_local bool instead of guarding the member with a mutex. A mutex would only serialise the calls; it would not make the answer belong to the right thread. A thread_local is shared by every instance on one thread. That is acceptable because it mirrors errno: what counts is the last call this thread made, whichever stack handled it. The instance member goes away.

SysConnect has to take the CancelToken and pass it to posix_.SysConnect. Otherwise the override no longer matches the base class. For the self-connect test I add a ScopedLocalPortRange that rewrites the kernel's ip_local_port_range file under /proc for its lifetime. That setting is per namespace, so the class does nothing unless InPrivateNetwork() is true and never touches the host. It reads the current value and normalises whitespace to a single tab. Only if writing the new "first<tab>last" succeeds does it keep the old value; IsValid() reports whether it has one. The destructor writes the old value back only when valid, so a failed write never triggers a restore. The class is non-copyable, so the restore happens exactly once. I need QFile for this, and the header needs QByteArray for the stored value.

Callers must check IsValid() and skip the test otherwise. Outside a namespace, or without write access, the range cannot be narrowed. In that case the test would prove nothing about self-connection.

The tests should pin down two things. First, with the range narrowed to one port (47002) and nothing listening, OpenConnection(-1) to 127.0.0.1 on that port fails with WSAECONNREFUSED and the message "Socket Error # 10061\r\nConnection refused." The client ends in csFailed and leaks no descriptors. Second, concurrent clients in the private network each see their own outcome, so one thread's host-not-found never shows up as another thread's connect error.